A fixture's "remove" block can only clear pins, clear the positions of named accounts, and reset overrides. A scenario cannot take away an account, a user, a user's rights or an order command it got from an earlier fixture. That makes it hard to test how the terminal behaves when these disappear mid-run, for example a trader who loses every right. The "remove" block should also accept lists of accounts, users, rights (by user id) and commands. Each entry must name something the fixture already knows, or loading fails with a message naming the field and index.

Today readRemovals reads the "pins" flag and the "positions" list. Each position key is checked against m_accountKeys, failing with "positions[i]: unknown account ..." when it does not match, and the overrides are checked against a fixed name list. applyTo first applies those removals, clearing pins, positions and reset overrides, and then adds the document's instruments, quotes and so on. There is no way to drop an account, a user, a user's rights or a command. CSimState has had no removal calls for any of them either, so I am adding removeAccount, removeUser and removeCommand there.

The positions check is exactly the check I need four more times: read a text list, check each entry against a known set, and fail at "<name>[i]" with "unknown <kind> \"key\"". Copying that loop four times would invite drift, so I am pulling it into knownKeys. Positions then goes through it too, and so do accounts (against m_accountKeys), users and rights (against m_userIds), and commands (against m_commandKeys). The loop stops once the reader has failed. The whole key list is still returned and stored, but a failed reader means the fixture is rejected anyway. A non-string entry should fail inside texts() with "expected string" before the known check runs. I am also moving the removal half of applyTo into its own applyRemovals so applyTo reads as "remove, then add".

Order inside the removals matters. Commands go before users and accounts, and rights are reset before users are removed, because resetting rights looks the user up through state.user(id) and a user already removed in the same block would not be found. The null check covers that case anyway. Rights go back to a default TC::CUserRights, meaning none. Removing the worked command clears the worked key, and removing the current user logs nobody in; CSimState handles both. removeAccount rebuilds m_accountIndex after erasing, because the stored indices shift. Users that list a removed account keep the key, as the header comment says. Because removals happen before additions, removing an account in one step and adding it back in the next works.

Tests should cover four things. A removed account must be unknown to a later fireAccountData step. Removal followed by re-adding must succeed. An unknown command or user must fail with the indexed message, and a non-string rights entry must fail with "expected string". Finally, removing the trader's rights should leave typeCode unable to find a code box, which shows up as the expected failure.